The means-test code keeps its own private set of option codes for Tukey, SNK, Bonferroni, LSD, Scott-Knott and Waller-Duncan, duplicating the codes the rest of the ANOVA state already uses. We want one shared set of codes, so the two cannot drift apart.

Today the means-test header defines its own inline constants (kOpNenhum, kOpTukey, kOpSNK, kOpBonferroni, kOpLSD, kOpScottKnott, and kOpWaller set to 8). SortsMeans accepts codes 0 to 5 and kOpWaller. IsMeansTest accepts 1 to 5 and kOpWaller. Titulo, ImprimeCabecalhoAgrupa, TesteAgrupa and RunMeansTest all switch or compare on those kOp names. The anova state header probably already names the same options (kTukey, kWallerDuncan and so on), so the duplicates should go. I'll have the header include anova/anova_state.h, drop the local block, and use the shared names everywhere, including the default code of MeansTestInput.

The numeric ranges 0–5 in the two predicates stay as they are. That only holds if the shared constants carry the same values, Tukey 1 up to Scott-Knott 5 and Waller-Duncan 8, so I still need to check anova_state.h before relying on it. The tests switch to the new names. They should keep pinning the same titles, DMS values and Waller-Duncan output, which is how they confirm the values match.